Several test files each carry their own copy of the code that turns a 12 Hz (or other) sine on lead 1 into the raw little-endian bytes of the amplifier stream. The copies differ only in name and in how many packets they produce. One shared helper should produce these stream bytes, so the tests cannot drift apart and new tests can reuse it.

Today this speller session test defines SineWindowBytes locally. It loops kPacketsPerWindow times, builds a SinePacket on lead 0 at the given frequency with amplitude 100000.0, offset by p times kRecordsPerPacket, and appends each packet's int32 values as bytes. The end-to-end test has an identical copy. The client-links test does the same work through PacketBytes and a SineBytes(hertz, packets) variant. This is duplication that happened to stay consistent, and nothing keeps it that way. I'm moving the logic into a shared stream_bytes.h as SineStreamBytes, with the packet count defaulting to a full window. The half-window calls then pass kPacketsPerWindow / 2, and the full-window calls pass nothing.

In this file I include stream_bytes.h in place of signal_fixtures.h, drop the local helper, and call SineStreamBytes(12.0). The test stays the same: it splits the window into writes at 5000 bytes and waits for the stimulus 2 result. The new helper has to emit exactly the same bytes as the old copies, in the same order and little-endian. That probably means it includes signal_fixtures.h itself, since SinePacket and kRecordsPerPacket come from there.